When the data file's name (plover.dat, or a file the user picks) is taken by something other than a regular file, such as a folder, a device, a pipe or a link that leads nowhere, loading goes wrong. Today it is treated as a first start: the tree comes up empty, and a later save cannot put a file there. A backup of that kind is skipped without a word. Such a name should count as a damaged data file, with the usual repair from backups. What holds the name should be moved aside with nothing in it lost, and a pipe must never be opened.

Right now LoadChannelTree decides between "no data yet" and "load" with platform::FileExists(mainFile). The new comment I want to write contrasts that check with NameExists, which suggests FileExists is true only for a regular file. If so, a folder called plover.dat counts as missing. The function returns true as a first start and may even run ConvertLegacyFolder when plover.def is present. The user sees an empty tree, and a save cannot replace a folder with a file. RunAttempts has the same blind spot: `if (!platform::FileExists(file)) continue;` passes over a backup slot held by a folder as if it were empty, and never reports the damage.

The real question is whether the name is taken at all, not whether it is a regular file. So LoadChannelTree and RunAttempts should test platform::NameExists. Only a name that holds nothing is a first start or an absent backup. Anything else goes into the attempt loop. Inside the loop I still may not hand every name to FileImage::Read. A FIFO would block for ever waiting for a writer, and a folder or dangling link cannot be read anyway. I'll keep FileExists as a second gate around the read and the parse. When it is false, the attempt falls through to AfterFailedAttempt exactly as a rejected parse does. The read-error branch, which sets the parser-missing flag and shows ReadFailedText, stays reserved for regular files that fail to read. I don't want a folder to abort the whole load with a read-error box. It should be repairable from the backups.

The repair path then calls SetAside on the failing name, and that function has to change too. For a damaged regular file, LinkOrCopyNew gives it a second name and the next save replaces the original, which is right. For a folder that does nothing useful: linking fails, and copying a folder is not what I want. For non-regular names I'll use platform::RenameNew, so the whole thing moves aside under the same ".damaged-" timestamp name. The slot is then free for a save, and everything inside the folder survives intact. I'll keep the name choice in one small lambda so that the numbered fallback, which tries names up to 99 when two damaged loads land in the same second, uses the same operation. The loop checks NameExists before each numbered try, and RenameNew, like LinkOrCopyNew, should not overwrite.

Moving a folder is a bigger step than copying a file, so it must not happen in a session that can never save. The guard's XmlParserMissing() flag is what marks that state, for example plover-cli's reading commands. In that case SetAside leaves a non-regular name where it is and reports success so the attempts go on. The flag's name is an odd fit for this meaning, but it is the one the guard already carries. The header that declares RenameNew needs a look; probably it is platform/FileTree.h, which I'll include.

Edge cases to think through. A dangling symlink is a name that exists but is not a regular file, so it gets renamed aside as a link and its target is never touched. A device node gets renamed rather than opened. A chosen file (firstAttempt < 0) is a single attempt, so a folder there just fails. When firstAttempt is 1, the main-file check is skipped as before.

Tests should cover several things. A folder named plover.dat must not count as a first start, and it must not trigger legacy conversion. It has to reach the backup repair and end up renamed with its contents intact, after which a save writes a real file. A folder in a backup slot should count as a failed attempt, not a skipped one. A FIFO as the main file must not hang the load. A read-only session must leave the folder in place. The numbered ".damaged-…-2" name should also work for a folder.